The terminal player's progress line says nothing about ReplayGain, so after someone steps through the modes with a key, they cannot tell whether loudness levelling is on or which mode is in effect. When a ReplayGain mode is on, the progress line should show it after the song's place, for example "replaygain album". When the mode is off, the line should stay as it is today.

ShowProgress puts together a fixed array of four strings: the time, the state name, the volume and the song's place. It passes them to ProgressLine, which fits them to the terminal width, with 80 columns assumed when the width is unknown. The status snapshot is getting a replayGain field, taken from the session's current mode. So the terminal view only has to read that field. The fixed array cannot take an optional fifth part, so I am turning it into a std::vector<std::string>. I append "replaygain " plus ReplayGainModeName only when the mode is not kOff, which keeps the usual line unchanged. ProgressLine probably has to accept a vector now; I need to check how it takes its parts.

Putting the mode last seems right, because it is the least important part. I also need to check how ProgressLine trims a line that is too wide, and that a longer line still keeps the beat marker. The graphical status lines get a like label, "ReplayGain" and the mode's name. A test should pin down that the part appears for each mode other than off and never appears for off.